An edit on a sheet where many formulas read one long range, such as 1,100 formulas each summing 2,000 cells, always falls back to a full recalculation. The cycle check runs out of its budget on sheets like this and treats them as if they had a cycle, though none exists. Whether a sheet has a cycle should be exact. It should be judged from the formulas' references alone, and it should come out of evaluating the sheet. Formulas that share a parsed shape must also keep reading identifiers as cells exactly where the parser does.

Today `IncrementalRecalc::acyclic` runs Kahn's walk over the formula cells to decide whether a sheet has a cycle. Its budget is `32 * count + (1 << 20)` steps. Each cell in each precedent range costs one step, and each ready cell costs `wide_reader_count() + 1`. When the budget runs out, the function returns false, so the sheet counts as cyclic. `exact()` then fails, and every edit takes the full walk. With 1,100 formulas over `$A$1:$A$2000`, the ranges alone cover about 2.2 million cells, which is well past a budget of about a million for a sheet of this size. A sheet with no cycle at all gets recalculated in full on every keystroke.

Raising the budget would only move this cliff somewhere else. The full evaluation already follows every reference in order to compute values, so it is the natural place to learn whether a cycle exists. I plan to have `evaluate_all` report whether it met one, and to keep that result on `SheetValues` as `cycle_free_`, exposed as `cycle_free()`. `finish_build` can take `acyclic_` from the values, and `recalculate_everything` can set both after it runs. That makes `acyclic` unnecessary, and the `recheck` parameter goes with it, because every full recalculation now tells the answer again. Callers that pass `recheck` need updating, and the header comment should no longer promise row order or a separate walk.

The judgement has to come from the references, not from what a given evaluation happens to read. `=IF(TRUE,5,B1)` in A1 with `=A1+1` in B1 never closes the cycle when evaluated, yet the reference graph still has one. An incremental update that trusted the evaluation could be wrong once a condition flips. The same holds when IFERROR catches the cycle error in the first cell of the loop. The cycle still counts there, and cells outside the loop must still receive what recursion in row order gives them: 10 for B1 reading the caught A1, and 6 for C1 reading B1. A range that contains its own reader is a cycle. A range read from outside, whose members read plain values and one another, is not one.

The test in this file should fix `cycle_free()` and one probed value for each of those cases: a downward chain, a range read from outside, a range holding its reader, a two-cell loop, a caught cycle, and a cycle no evaluation closes. In the incremental tests, the many-readers sheet should stay incremental after an edit to D1. When the text budget ends an update, the result should still be one full recalculation that reports the changed cells.

The second test covers something that probably depends on the same evaluation path. Formulas of one shape share a parsed tree, and the shape key is read without the parser, so the two readings must agree on which identifiers are cells. Putting each text in both C5 and C6 forces the second cell to match the first one's shape.

The edges to cover are these. `XFD` is the last column and row 1048576 is the last row, and both resolve as cells. `XFE1`, `A1048577` and a four-letter column are cells past the grid, which the parser reads as references that find nothing, giving an empty value. `A0`, `A1B`, `A$1$` and `_A1` are not cells and give `#NAME`. The test should also include lowercase letters, a leading zero in the row, and mixed `$` markers. Both rows must show the same value.